Encoding mixed text to Big5 is slower than it should be on typical Chinese lines. Each non-ASCII character costs a full outer loop pass, which starts by probing for an ASCII run that is almost always empty. Mostly-Chinese text should encode faster. The output must stay byte-for-byte identical, including '?' for unmappable characters, dropped characters, surrogate handling and strict-mode stopping.

Today EncodeRun loops one unit per pass. Every pass first calls AsciiRuns::Narrow on the rest of the input, then handles a single unit. That unit is copied if it is below 0x80, ends the run if it is a surrogate, or is looked up in tables.Encode otherwise. In a Chinese word, each character after the first pays for a Narrow call that returns zero. I want to keep going through consecutive non-ASCII units in an inner loop and only go back to Narrow once an ASCII unit shows up. The inner loop runs while i < n and s[i] >= 0x80. So after Narrow, which I assume returns only when the unit at i is not ASCII or the input has ended, the separate single-ASCII-unit case becomes unnecessary. I should check that assumption about Narrow. The outer loop becomes a plain while, since the inner loop advances i itself.

The exits must stay the same. A surrogate and a strict miss both used to break, and then the function returned p with i still on the offending unit. Now they are nested two loops deep, so they have to return p directly. i still points at that unit and missing is still set the same way. In non-strict mode, kNoCode still writes '?' and kDropped writes nothing. Single-byte and two-byte codes are written as before. Tests should cover the mixed cases: ASCII between Chinese words, a surrogate partway into a word, a strict stop in the middle of a word with the expected i, and input that ends on a non-ASCII unit.